When Tosker leaves out phrases that don't fit, it only prints counts, so users can't see which phrases were dropped. And when a plain conversion stops because phrases don't fit, nothing tells the user that the /f option exists. Both outputs should point users to what they need.

Today, the Tosker message table reports the misfit total, split into full first characters and full blocks, and then goes straight to the phrase total. There is nothing that names the left-out phrases. There is also no hint after a fatal overflow such as message 905, "Too many phrases begin with…". The conversion code is gaining a list of left-out phrases written next to the database, for example "list-left-out.txt". It is also gaining a check on the return code that prints a note after the stopping message. Both need entries in this table. I'll add kPhrasesListed, with a %s for the list name, right after kMisfitsLeftOut. I'll add kFitHint as a level-0 note.

Mabrel gets the same hint wording with its own tool name, so I'm keeping the text parallel, "Note: Tosker /f leaves out what does not fit". Because the note starts with "Note: ", the new repeated-warning counting treats it consistently. The test should pin down the exact output tail. For a stopped run, that is message 905 followed by the note. For a fitted run, that is the "listed in" line between the misfit counts and the "Total … phrases" line.